Every UI scenario that seeds the demo backend builds its own task or project row by hand: it generates a UUID, lowercases it, fills the common columns, inserts through the service client and returns the id. The same boilerplate repeats in the task panel, project page, project menu, tracker, home, pipeline and feed scenarios, and the copies have already drifted in which columns they set. I want one shared way to seed a basic task or project row. Each scenario should only spell out the fields it actually cares about, so a schema change means one edit.

In this file, insertTask creates a fresh QUuid and builds a Json row with id, title from m_marker, project_id, a single assignee, subtasks, notes, description and created_by (Maya). It then runs an insert on "tasks" through DemoBackend::service() and returns the id. insertProject does the same for "projects": id, name, organization_name "Harborview Studio", member_ids from the given list, and is_personal and is_archived set to false. The other scenario files hold nearly identical copies. The tracker's project row leaves out the two flags, and the project page adds links.

I will add a small shared header with three pieces: a base task row (title and project), a base project row (name and members), and an insert that generates and returns the id. Each call site then takes the base row and sets its own extra keys, such as assignee_ids, subtasks, notes, created_by, links or is_completed. I considered one fat builder with optional parameters, but the extras differ too much between scenarios. Plain Json overrides keep each scenario's intent readable. Here, insertProject collapses to a single insert of the base project row. insertTask layers the assignee, subtasks, notes, description and created_by on top of the base task.

The edge cases are about exact row contents. The base project row probably needs to carry the organization name and the personal and archived flags, so this file's project stays what it was. I also need to confirm that the tracker gaining those flags does not change what it shows. The insert helper must assign the id before inserting, since cleanup deletes by the returned id. A scenario run should confirm the inserted rows still appear with the same titles, assignees and subtasks, and that cleanup still removes them.